When an automatic save of the word file fails, the program says so once and then waits for the next change before it tries again. A user who stops answering keeps unsaved words in memory with no further attempt, and nothing reports when saving works again. A failed save should be retried on its own, with longer waits after repeated failures so a broken disk or share is not hammered. Recovery should be reported. A save held back by a file that only seemed changed should go ahead once that is cleared.

Today `SaveSoon::save` sets `failing_` on the first failure, emits `saveFailed`, and returns without restarting the timer. The only way back in is `changed()`, which starts the timer when words are unsaved and it is idle. A failed save therefore waits for another edit or answer, and the program may never retry it. A working save just clears `failing_` quietly, so whoever showed the failure has nothing to take it back on.

I am replacing the flag with a `failures_` count. On failure I set the timer interval from a retry table of 5000, 30000 and 120000 ms, indexed by the count and clamped to the last entry, so the third and later retries wait two minutes. I then bump the count and restart the timer. I do not restart it when the outcome says `retryMayHelp` is false, because retrying a file that can never be written only burns cycles. A later change can still start the timer, and it runs at the backed-off interval. Because `changed()` never restarts a running timer, a burst of answers does not pull a retry forward. On success I restore `DelayMs`, reset the count, and emit a new "worked again" signal only if there were failures. `saveFailed` still fires only on the first failure of a run. A `changedOnDisk` outcome does not count as a failure and leaves the count alone. I also route the store's `diskAsSeen` signal into `changed()`, so a save that was put off by a file that only looked changed can proceed. Callers of `SaveSoon` probably need to listen for recovery, and the class comment has to describe retrying.

A test should make saves fail, then check three things: `saveFailed` fires once, retries happen without any change and with growing gaps, and the first save that works emits recovery and restores the normal delay.